Terminal output reaches a page slowly when a pane prints a lot. Every event, each chunk of output included, is delivered as its own script call into the page, and each call costs the page's main thread the same however little it carries. Output with a NUL in it also cannot go as a plain string argument. I want the page to be able to read its events as one continuous stream, with terminal output arriving as raw bytes. Events must keep their order, nothing else may open that stream, and script calls must still work as a fallback.

Today `deliver` queues each event into the window's `Deliveries::waiting` through `queue_page_event`, which gathers a pane's output, and then calls `send_waiting`. That function runs one script call per event on the view, with the event key and either `kDeliverEventBody` or `kDeliverOutputBody`, and it stops once `in_flight` reaches `kDeliveriesInFlight`. `on_delivered` frees a slot when a call finishes. The app scheme goes straight to `on_scheme_request` with no user data, so a request cannot reach any window's state.

The cost comes from the path itself. Gathering output helps, but every delivery is still a full script call, and the text goes in as a string argument, which rules out NUL. Raising `kDeliveriesInFlight` would not lower the cost of each call. So I plan to give the page a response body on the app scheme that it reads as it arrives. Events go into that body as frames (see page_events.h), and the bridge script hands the bytes of output that arrives within one read to listeners as views, with no copy. The scheme handler becomes a lambda that gets `this`. It sends paths under `kEventStreamPath` to a new `open_event_stream` and everything else to `on_scheme_request`, as before.

I keep the `waiting` deque and its gathering rule for both paths. The stream only changes how the front of the queue leaves. `send_waiting` first checks for a stream that has not broken. If any script call is still in flight it returns, because already-issued calls must land before anything streamed passes them. Otherwise it sends while `has_room()` holds, and the stream's callback calls `send_waiting` again once there is room. This gives backpressure without a second queue. If the stream breaks, for example because the request was cancelled, I reset it and the same function falls through to script calls, so nothing is lost. `deliver` now calls `schedule_send`. With a stream open, it posts one send per main-loop turn, through a weak pointer, so that the events of that turn are gathered into fewer frames. Without a stream it sends at once, as it does now.

The stream opens only with a ticket. The page gets the ticket from the `OpenEventStream` window operation over the existing guarded channel. Each request makes a fresh ticket with `make_run_secret`, which replaces the one before, and `open_event_stream` clears it after one use. The request must also come from a window's own main view showing an app URI, and the ticket is compared with `same_secret`. Any other request is finished with a permission-denied error carrying `kRequestRefused`.

There are edge cases. When a new page loads, the old stream and ticket go away, and so does any `OutputEvent` still waiting, because the new page builds its panes from stored state and never acknowledges older output. Other events stay queued. On destroy, the stream is reset along with the queue. Output can now contain NUL, since the stream decoding only guarantees UTF-8, so on the script path any output that fails `fits_string_argument` becomes a `NamedEvent` built from `output_payload_json`. The bridge also accepts string-only output, encodes it to bytes, and exposes `data` lazily.

Several other files need updating: the header declarations, `kEventStreamPath` and the helpers in bridge.h, the frame format in page_events, the `WindowOp` entry, and the bridge script's frame reader. Tests should check the frame encoding, including a frame split across reads, and `fits_string_argument` with NUL. They should check that nothing goes into the stream while script calls are in flight, that script calls resume after a break, that a ticket opens only once and a new one replaces the old, and that a load drops waiting output but keeps other events.